The server code that builds the Flash movie replies (question generation, single questions, overall performance, individual feedback) sits in the global namespace. It also calls the content helpers for percent coding and HTML text, and the question type, by bare names. The content library's names are moving into their own namespace, and this code should live in the server's namespace and say plainly which names come from content. Every reply string must stay exactly as it is now, because the client pages parse these attributes.

Right now this file and its header declare GenerationReply, QuestionReply, FeedbackIndexReply, OverallPerformanceReply and IndividualFeedbackReply at global scope. The local helpers Add, Flag, HasText and DecodedName, and the two opening strings, sit in an anonymous namespace, also at global scope. Inside them, PercentEncode, PercentDecode, HtmlToText, PrepareHtmlText and TQuestion are used unqualified. The one helper already called with a qualifier is plat::XmlAttrEscape.

The need comes from the content side. The question type, the request map and the text codecs now belong to a content namespace, and the print-page code next to this file is also to write content::TRequestMap and content::TQuestion. Once that happens, the bare names here stop resolving. Argument-dependent lookup will not rescue the codec calls, because their arguments are std::string or string_view rather than content types. The server code should also stop being global, so I am putting the whole file inside namespace server. The anonymous namespace goes inside it, which keeps the helpers' internal linkage and leaves their names as they are.

I could add a using-directive for content at the top of the file, or a handful of using-declarations. That would be a shorter edit. But a directive in a .cpp still mixes both namespaces together, and this file already sets the habit of writing plat:: in full. Writing content:: at each use keeps it clear which layer supplies the text coding and which supplies the session logic. The header cannot take a using-directive without leaking it to every includer, so its signatures have to say content::TQuestion anyway. I will match that in the definitions, including the loop bound content::TQuestion::kAnswerCount.

Names that belong to the server stay unqualified once the file is in namespace server: TSessionQuestions, TGradeBand, TTestScore, ScoreRatio and PerformanceName. The same goes for kNotGeneratedReply and the other reply constants in the header, which move into server along with the declarations. I want to be sure that TSessionQuestions and the score types are themselves declared in namespace server. If they are not, the lookup inside the namespace still finds global names, but it is worth a look so everything ends up consistent.

Callers elsewhere must follow. The print-page code is also to open namespace server, so its unqualified ScoreRatio call keeps working. Any request handler that calls QuestionReply or the other replies from outside server will need a qualifier, so I should search for every caller. The header's closing brace has to come after the last declaration, so that nothing slips back out to global scope.

For tests, the learner road test moves from server_test into server, so its calls stay unqualified while it writes content::PercentEncode when building expected strings. What the tests must pin down is that each reply is byte-for-byte the same as before. That covers attribute order, the double blank in the blank opening, the percent-encoded QuestionText and Answer1 to Answer5 with empty trailing answers, XML-escaped movie names, the Answered value of 0 for an unanswered question, and the feedback fields for the chosen answer. The existing whole-form assertions already check this, so if they pass unchanged, the move is a pure relocation.